Loading vehicles in batches is slower than it needs to be. The column lookup is rebuilt for every batch, even though each batch usually has the same columns. The whole load should meet a goal of under one second for scope "1" while keeping the event loop responsive.

Today VehicleRowReader holds a reference to a ProviderRows and reads a row by index. Because of that, FlushCarInfoList builds a fresh reader inside every openInBatches callback, and each construction walks VehicleColumns to resolve names to positions and record missing fields. That repeated setup adds up across many batches. I'll make the reader depend only on the column list: it stores its own copy of the column names and reads from a QVariantList passed in. The caller can then keep one reader in a std::optional and rebuild it only when a batch arrives with different columns. A reader cached against one batch's columns would be wrong for another, so the comparison through columns() is required.

The constructor still resolves positions through a ProviderRows, so I'll build a temporary one with no rows from the columns. Missing-field errors keep being thrown from read, not from the constructor. A test should check that a second batch with a different column order still maps each field correctly, and that a missing required column still raises ProviderError.